Today the results window only shows this station's own records, one row per record. Two things are missing. First, when a line database is configured, the window gives no way to see the yield of every station on the line. Second, a user has no quick way to see one row per board, holding its latest record, or to spot boards whose verdicts disagree (for example, failed and then passed). Add both views. Filtering should stay responsive, and column widths the user has set should survive a refilter.

The window today is built from a filter row, a splitter holding the table and chart, and an action row, all laid straight into its own layout. It talks to one AsyncResultStore. Tests find the verdict combo as the only QComboBox in the window. ResultsCenter creates the window with just the store, even when it holds a line config.

To offer a second source, I wrap the existing content in a local page inside a QStackedWidget. A source combo with a label goes above it, and a LineView is added as the other page once a line database is known. The window keeps the config as std::optional<LineDbConfig>. setLineDatabase decides whether the source switch is offered, and the constructor calls it with an empty config so the default is "no line". showLine returns false when no line database is set, so callers can't switch to a page that doesn't exist. ResultsCenter passes its config right after it constructs the window. Because there are now two combos, I give the verdict box and the source box object names, and the existing tests look up verdictBox by name.

"Latest verdict per board" becomes a checkbox in the filter row, with setLatestPerBoard for tests. A board is keyed by MAC plus serial, so the same MAC with a different serial counts as another board. A new hidden-by-default COL_BOARD_FLAG column carries the disagreement flag. I probably also need to show that column in this mode, and the flag must update when a board's latest record changes while it is displayed. A columns_fitted flag makes the columns fit only once, so a width the user set survives later queries. Tests should pin down the rows per board, their serials and verdicts and flags, that the flag updates after an append, and that a widened column stays as wide after a refilter.